Scripts can only be run against the simulated controller inside the tool, so we never find out whether the firmware on a real board behaves the way the scripts expect. I want a script run to be able to drive a connected target instead. Each event, and each boost expiry as the manual clock moves, should go to the target, and the transcript, queries and observer should then report what the target answered rather than what the local logic would have done. If the target stops answering, the script should end without a verdict on its content. This lets the existing script suite check real hardware.

Today `WatchHooks::handle` fills in the transition's `before`, `motorMoving` and `obstacle`, then sends the event either to `handleFaulted`, when a `faultPlan` is set, or straight to `logic.handle`, and tells the observer. `updateHooks` drops the hooks once neither an observer nor a fault plan is left. Nothing here knows about a remote target. `ControllerHooks` is gaining a virtual `advance(controller, time)` that returns false by default, so that hooks can take over what falls due when a manual clock moves.

Everything a script asks about, such as state, mode, battery, motor and sensors, is read from `ControlLogic`. I could add a second query path that asks the target directly, but that would touch every query. Instead I make the local logic copy what the target answered. I add `ControllerTooling::mirror`, which decodes `step.code` with `decodeState` and writes the result into the logic. That covers power, charging, the current mode (picked from standby, normal, boost and low-battery by `modeKind` modulo four, or null when there is no current mode), and the battery level. The cleaner goes through `decideSetting` for "boost" or "normal" and `stopCleaning` for anything else. The two sensors go through `initialize` or their deactivate calls.

The motor takes the most care, because I can only drive it through its public operations. I call `initialize` to get it stopped and heading front, then turn left up to four times until `currentDirection()` matches. Next I call `moveForward`, then `moveBackward` if the step's `headsForward` is false, and `stopMoving` if the snapshot says the motor is not moving. That way the heading flag survives even when the motor is stopped. Because the mode index is taken modulo four, an out-of-range mode kind still picks one of the four modes instead of indexing past the array.

In `handle`, a set remote wins over the fault plan. `handleRemote` calls `remote->event`. If it answers, I mirror the answer and mark the transition as ignored exactly when `after.taken` is false. An untaken step keeps `after` equal to `before`, even though the mirrored state has already been applied. If the target does not answer, the transition is ignored with `after = before`, and the failure stays with the target. The suite probably checks `halted()` and `failure()` at the end, and then leaves the script unjudged.

For timed events, `advance` returns false with no remote, so the controller handles its own expiries. With a remote it always returns true, even when nothing fell due, so the local logic never fires a boost expiry on its own. When `remote->advance` reports runs, each run is repeated `count` times. Each repetition builds a `BoostExpiry` transition, mirrors the run's step and notifies the observer. I call `publish` once after all runs. I keep the run vector as the member `expiries_`, cleared for each wait, so its allocation is reused across waits.

A few other things have to change too. `updateHooks` must keep the hooks alive while a remote is set. `setRemote` joins `setObserver` and `setFaultPlan`, and the file needs `<vector>` and the RemoteTarget header. Tests should use a fake `RemoteTarget` and check the following:
- queries reflect a decoded snapshot, including the motor's direction, heading and moving flags;
- an untaken step or a failed event gives an ignored transition with an unchanged `after`;
- `advance` emits `count` expiry transitions per run and publishes;
- `advance` returns true with a remote set even when nothing fell due;
- a remote overrides a fault plan;
- the hooks are reset only when observer, fault plan and remote are all cleared.